The fakeroot wrapper only reserves a name for its state file under TMPDIR and lets the fakeroot daemon create it on the first save. The file's mode then depends on the umask, and until that save the name is unoccupied, so another user could put a file there for a later run to load. The state file should exist, private to the caller (mode 0600), from the moment the wrapper is made. Every run should load and save that same file, and the mode should survive the daemon's saves.

Today the fakeroot wrapper owns a tempfile that only draws a path in TMPDIR and creates nothing. `args()` checks whether that path exists. Before any run it emits just `-s state`. Once a run has saved, it emits `-i state -s state`. The current test pins this: the state path does not exist before the first run, and the first and second argument vectors differ. The wraps-another-command test writes an empty file by hand because "any existing file counts as saved state".

That design causes two problems. The file the daemon writes gets whatever mode its open and the umask give. And between choosing the name and the first save, nothing occupies the path. Anything that appears there in the meantime is treated as our saved state and loaded by `-i`. The fix belongs at creation. The tempfile should be made empty at once with mode 0600, independent of the umask, the same way the directory helpers use mkdir with 0700. Changing its mode after the daemon writes it would leave a window, and keeping the existence check would only reintroduce the question of who made the file.

Once the file always exists, the branch in `args()` is pointless. Every invocation becomes `fakeroot -i state -s state …`, including the first. This depends on fakeroot accepting an empty file for `-i` as an empty database. The first chown run from the empty state has to succeed, so the test should run it and assert status 0.

One edge case is whether the daemon's save keeps the mode. If it rewrites the file in place, 0600 stays. If it wrote a new file and renamed it over ours, the mode could change. I will check the mode again after the first run, and also check that the size is now nonzero so a silent non-save cannot pass. I use lstat rather than stat so a symlink at the path would be seen as itself and not followed. Other pieces change along with this. The tempfile test moves to "made empty at once", and a separate test runs under umask 0 and checks that tempdirs are 0700 and the tempfile is 0600. The hand-written empty state file in the wraps test goes away, since the expectation with `-i` now holds without it.

For this test, I will pin down several things. The state path sits in TMPDIR under a "tempfile-" name. It exists immediately with mode 0600 before any run. An empty command yields `fr -i state -s state`, and a chown command yields the same prefix followed by the command. After the first run the file is nonempty and still 0600. A second run, a stat under the same wrapper, reports 1234:5678, which shows the saved ownership was loaded back.